A beacon line pasted into the paste box gets the reception time of the last timestamp frame that was read. That is wrong, because this station never received the pasted beacon. Such records should carry no reception time, so they stay off the time axis, the tracks and the feeds.

Right now DecodePastedFrame copies state.FrameTime into record.Time and parses it into record.ReceivedMs. So a pasted line picks up whatever timestamp frame came last in the opened log. It then gets plotted on the time axis as if the station had received it at that moment, and it probably feeds tracks and feeds the same way. That time has no link to the pasted beacon. The honest answer is "unknown". I clear Time and reset ReceivedMs, and keep HexDump from FrameHex as before. Records whose time cannot be read are already handled this way, so I am not adding a special flag. I considered keeping the time but marking it as inherited, but any consumer that reads it would still be misled.

The header comment has to say this. The existing tests that expect the pasted record to carry the last timestamp need updating, both in the pasted-text fixture and in the extras window test. A session test should pin down the edge case. It opens a timed log, pastes a beacon, and checks that BuildSeries on the time axis keeps only record 1 and counts the pasted one as left out.